When the elevated hosts-file write fails on Linux because no polkit authentication agent is running, the user gets the same vague notice as for any other failure. They cannot tell whether they refused the prompt or were never asked at all. The removal notice also always points at one hosts location, whatever the platform. The notices should say what happened: approval refused, nobody there to ask (no polkit agent), or neither. A removal notice should name the hosts file the way this system refers to it, in both Turkish and English.

Right now run_elevated_hosts_apply maps the elevated helper's exit code to declined, or else to exited with "exit N". Any other code, including the one that means no agent could ask for approval, becomes a generic exit. finish_run then builds its notification inline with three branches: declined write, other write failure, and removal. The removal text has no reason in it. I'm adding a no_agent kind to HostsApplyFailure and mapping ELEVATION_NO_AGENT to it. Its error text is "no agent", consistent with "declined".

I don't want to grow finish_run's branches further. I'm moving the wording into a pure function, hosts_failure_note(removal, failure), that returns a title and body. It builds one optional reason sentence, from declined or no_agent, and prepends it to the outcome sentence. Exited and not_run add no reason. Removal bodies fill the hosts-file words through a small per-platform helper: "/etc/hosts" here, "the Windows hosts file" on Windows. The write title keeps its softer "wasn't written" form only for declined. no_agent gets "Couldn't write", because nothing was refused. finish_run then just calls this function. Because it is pure, the wording can be tested without the worker.

The test should run a table across removal and write, every failure kind, and both languages, flipping LANG_EN. It should check the exact title and body, including the space join and the empty-reason case, where the body must start directly with the outcome sentence. LANG_EN has to be reset to false at the end so other tests are not affected.